The plain and smooth text renderers each repeat the same start-of-render steps: applying the colour rule, seeding the bounding box, measuring the string, and checking for a full glyph table. They also each carry their own copy of the extent padding for shadow and thickening, and those copies differ only in how far the shadow reaches. The duplication lets the two paths drift apart. I want both renderers to share one definition of these steps while keeping today's output exactly as it is.

Today the smooth renderer's layout calls ApplyColorRule, then BeginLayout(x, y), then runs strlen on the text, treating null as zero length. Its loop breaks once GlyphCount reaches kGlyphRectEntries. The plain renderer does the same steps in the same order. Extent also differs between the two in more than one respect. The smooth version rounds the measured size up to even and adds 2 each way for a shadow. The plain version adds 1. In both, thickening across and down adds one pixel each.

I'll fold the colour rule and the length computation into BeginLayout, which then returns the byte length. The full-table test becomes its own predicate, and the loop condition checks both. I prefer that over keeping the inline break, because the cut point then has a single meaning everywhere. For extents, a helper that takes the shadow reach as a parameter fits better than two named variants, since the reach is the only thing that differs. The smooth path keeps its even rounding before the helper is applied, so that order must not change. The smooth file then stops needing cstring, objects.h and screen.h. It picks up draw_state.h and text_state.h instead, because the glyph table and sprite constants move out of rendered_text.h.

A test should pin down extents with and without shadow and thickening for both variants. The smooth shadow must still add 2 after rounding, and the plain shadow 1. It should also check that null text yields no glyphs, and that a very long string still stops at kGlyphRectEntries entries.